When the program ends, its last tones can be cut off. This happens when the tones were just requested, or when the audio stream has not started playing yet, because the audio device closes first. The program should wait a bounded time at exit for those tones to actually sound, so short programs and final beeps are heard in full.

The audio callback takes the posted edges, renders them with PlayToneBlock, and then clears tone_taken. Nothing outside the audio thread can tell whether the synth still holds pending edges or is still sounding. So the exit path has no way to know the tones are done. PulseAudio can also take a second or more to start a new stream, and closing at that point drops the tones. I am adding an atomic flag to SdlState, written by the audio thread after each block. It is true when synth.edges is empty and the gain is zero. I use release/acquire ordering so the main thread can poll it without taking tone_mutex. It starts out true so that a stream which never rendered does not block exit. I will pair it with a check that tone_requests is empty under the mutex.

The wait has to be bounded, because a device that never starts must not hang the program. So I am adding a drain limit of 3 seconds. Once the flag shows drained, the last block still has to travel through the server's buffer. If we actually waited, I sleep one more kPulseLatencyMicros. If it was already drained on the first check, the caller's own wait has probably covered that. The measurement tool will probably need to treat back-to-back tones as one sound from now on.